The hand-run test sets up two agents the way the README does, with no registration server. It has to wait for the first node's full ten-minute "alone" period before that node starts its own overlay, so the test takes well over ten minutes. Tests need a way to shorten that period for the host they launch. Real nodes must keep the default.

The host's main creates the agent, then calls agent->start with the agent arguments. There is nothing between those two steps where the node's timings could be changed. A first node with no registration server therefore waits the full 600 s "alone" period. The hand-run test launches tbxhost as a separate process, so it cannot reach into the agent. An environment variable read by the host before start is the simplest channel. The test sets it with setenv, and its children inherit it. I am not adding a command-line option, because that would show up as a user-facing flag, and the agent arguments are passed straight through to start.

TBXAgent needs an accessor, timings(), that returns the config's TBXTimings so the host can set aloneAfterSeconds between getTBXAgentInstance and start. I parse the value strictly with strtol. I ignore it when it is empty, has trailing characters, or falls outside 1 to 600, so a bad value leaves the default in place. The test should set the variable to 20 and expect both "joined" or "started an overlay" lines within a few minutes instead of fifteen.